The song profile editor's sound lists show each sound's size but not how long it plays. Users who are arranging sounds onto buttons and deciding what fits the unit want to see each sound's length next to it. The length should come in without freezing the editor, and it should follow the lists as sounds are loaded, added or changed. The programming page should show the same lengths for the sounds it is about to send.

Today the editor builds its row look from the unit fit, the sound decode checks and the player's playing state. The lists repaint through SoundLists::ShowNewLook when the fit changes or decode verdicts arrive, but nothing in the lists knows a sound's duration. Decoding every file to measure it on the UI thread would stall the editor on long lists, so I am giving the editor its own background length measurer, owned alongside the player. It goes to the row look so rows can show the length. When the measurer reports that lengths have arrived, the lists repaint the same way they do for decode verdicts, which keeps one repaint path. The member has to be declared before rowLook_, because the row look holds it and is built from it in the initialiser list.

To start measuring, I listen for DocumentSignals::ListsChanged and walk the buttons in the document. I skip any button that is not Present and hand over each sound's full path together with its SizeText, probably so that a result cached by path and size is thrown out when the file changes. The measurer should only do work for files it has not seen yet. The programming page needs the same thing, with its own column. Tests should check that a length appears once measuring finishes. They should also check that a sound that cannot be decoded still shows a row and does not block the others.